The helper now loads a resource bundle that sits beside its executable. When that bundle is missing, it writes a single message to standard error and exits with status 1 without printing its JSON line. The fuzz harness does not know about this. It always treats anything on standard error as a failure, and it never runs the case where the bundle is absent. The harness should exercise both states, bundle present and bundle missing, chosen from the input. It should accept the missing-bundle message only where it actually belongs, so the output contract stays pinned in every case.

The harness builds a FakePlatform, uses the first input byte to set the permission answers, sets the current directory, and runs KestrumHelperRunner over the NUL-split arguments. It then calls checkLine. Besides checking the single JSON line, checkLine rejects any output on standard error. Nothing in the harness places a bundle directory in the fake file system. So if the helper now looks for Kestrum_Kestrum.bundle beside the executable, every run probably takes the missing-bundle path, and the fuzzer would either report failures constantly or never reach the JSON-producing code.

The first byte has spare bits. Bits 0 and 1 and the bits from 2 upward, taken modulo 6, already drive the permissions. I'll use the high bit, 0x80, for "bundle missing", so that a byte of zero, and the no-byte default, both mean present. When the bundle is present, I create the directory at bundlePath plus "/Kestrum_Kestrum.bundle" in the fake file system. I should confirm that the loader actually checks for a directory at exactly that path. Using the high bit keeps (flags >> 2) % 6 well defined, though bit 7 now also contributes to that value. That is harmless, because the modulo already folds the range.

A real process that has exited writes nothing more. The runner, however, may keep going after calling exit on the fake and then emit a line. To model the process and not the fake, I'll install an output subclass that drops writes to both streams once exitCode is set. It has to be assigned to fake.output before install(), so that the installed ports pick it up. I need to check that FakeOutput's write methods are virtual and that exitCode is set before any later write.

Checking standard error moves out of checkLine and into the entry point, ahead of the exit-code handling. If standard error is non-empty, it is only acceptable when the bundle was absent. The message must then start with "could not load resource bundle: from ", contain exactly one newline, and end with it. The exit code must be 1 and standard output must be empty. Once that holds, the run is accepted and the harness returns. If the bundle was present, anything on standard error is still a failure, so the old guarantee remains for that branch. Anchoring on the prefix, without the full path, avoids tying the harness to how the helper formats bundlePath.

Edge cases to keep in mind: empty input leaves the bundle present. A bundle-missing input whose arguments would otherwise produce usage output must still fail with the bundle message first, though the harness does not check this. The header comment should also mention that the bundle may or may not be present.